Two problems with the simulator's control socket. Starting a second simulator on a socket path that a running simulator already serves silently takes that socket over, cutting the first one off. Instead it should refuse with an error saying another simulator serves the path. Also, a client whose command is over-long, or arrives without a terminating newline, gets no reply or has a partial line run as a command. Such clients should get an ERR reply that explains why.

In start_control the socket is bound under a temporary name, given its mode and group, and then renamed onto socket_path. That rename replaces whatever is there, including a socket a live simulator is listening on. I want to connect to the path with a short-lived AF_UNIX socket first. If the connect succeeds, someone is serving it, so I set errno to EADDRINUSE and fail with "another simulator serves" plus the path. A failed connect, whether from a stale file or nothing there at all, still falls through to the existing bind-and-rename. I considered unlinking or refusing any existing file, but that would break the normal restart over a stale socket. The probe needs the full path in sun_path, so before the strcpy I reject a path whose length reaches sizeof sun_path, setting ENAMETOOLONG. The test should start a second Simulator on a socket that is being served, expect start_control to return false, and expect the error to mention "another simulator".

In serve_client, a line growing past kMaxCommandLine currently returns straight away, so the client gets no reply. If the read ends without a newline, the whole buffer is still handed to sim.command. I'll break out of the read loop instead and run the command only when a newline exists at a position no greater than kMaxCommandLine. Otherwise the reply is ERR with "command too long" or "incomplete command", chosen by whether the line exceeded the limit.